Creating a shortcut whose target contains a NUL currently fails with "Could not create shortcut." and writes nothing. The target should instead end at the NUL, with the shortcut still created. This matches how the target is already handled elsewhere when the shortcut is built.

Right now createShortcut rejects a NUL in four places before doing any work: the target, the arguments, the link path and the working directory. If any of them holds one, it reports "Could not create shortcut." and returns -1. For the arguments and the names, that rejection is correct, because the system would silently use only the part before the NUL. The target is handled differently, though. As I understand it, appendTargetDirectory treats a NUL as the end of the target, so it probably has a defined meaning there. Rejecting it up front contradicts that. I still want to confirm in appendTargetDirectory that the truncation is done consistently for the stored target as well as the working-directory default.

The fix is to remove target.holdsNul() from the early check and leave the other three checks in place. I could also strip the target myself at the top of the function. I'll leave that to the existing path so the NUL rule lives in one place. The comment above the check, the header comment, and the ANulInANameWritesNothing test all need updating, and the test case with tool + nul comes out. Another test, above that one, should pin down that a target containing a NUL creates a shortcut pointing at the text before the NUL.